Some member functions across the pattern editor's interfaces still use PascalCase or underscore names, such as PlaceCellEditor, ShowChannel, SetScans and Check_Freq, while the rest use lowerCamelCase. The naming should be consistent so the interfaces read uniformly and are easier to find and call.

The cell editor overrides CellEditorPart::PlaceCellEditor, a pure virtual declared in the shared interface header. Its neighbours there (hideEditor, setEditorSize, typeFromGrid) are already lowerCamelCase. SidePanelPart has the same mix: ShowChannel, SyncChannelFields, SetScans and Check_Freq sit beside rxFreqText and attachCellEditor. The fix is to rename the virtuals in the interface and every override together. Because the overrides are marked override, any one I miss fails to compile instead of silently becoming a separate function. A plain rename to placeCellEditor is enough here. For SetScans I'd rather choose showScanLists, which says what it fills (SM1..SM5). Check_Freq becomes checkFreqKey, since it checks a keystroke. The default showStoredChannel calls ShowChannel and has to follow.

Beyond the header, this class's declaration and the comment on lastPlaced_ need updating. So do the quiet test stubs, and the test calls to the grid and textbox accessors (SelStart, TopRow, CurrentRow, CurrentCol). Those accessors probably get renamed elsewhere, so their definitions still need a look. Behaviour doesn't change. The existing cell-editor tests, such as the same-cell placement check, should pass unchanged apart from the names.